GeoNames frazioni whose names convert to Windows-1252 and fit in 39 characters are accepted even when they hold control characters (for example DEL) or lowercase letters that have no capital. Those names end up in the locality file. Such rows should be dropped and counted as unwritable, so that only printable, capitalisable names are stored. The report line should say this instead of only "does not fit".

Right now the frazioni builder rejects a place only when the upper-cased name fails to convert to Windows-1252, is empty, exceeds TLocalitaRec::LocField.capacity, or yields no nameKeys. A name like "Casum\x7Fo" converts cleanly and passes, so a DEL byte goes into the field. The street side already checks for control bytes and hasLowerCase, and it is being moved onto a shared hasControlByte. I'll reuse both here, from data/text_rules.h, and test the stored CP1252 form rather than the UTF-8 one. That keeps the checks consistent with what actually gets written. I'm adding these checks rather than a separate counter because the report already has unwritableNames for "cannot be stored". Its comment and description need to widen to "printable, every letter with a capital".

The report text changes to "non si può scrivere nel campo (39 caratteri stampabili di Windows-1252)", matching the street wording. A test should add a place containing \x7F and expect the row count to go from 38 to 39 and unwritableNames from 1 to 2. The report line should show the new text with 2. The existing Łęgowo case should stay counted as unwritable.